The F1 development tests are split into many tiny cases that each develop a genotype and check one or two facts. Several of them overlap: one-stick and two-stick layout, curvedness and rotation, muscles and setters. Partway through the file the namespaces are also closed and immediately reopened for no reason. The suite is harder to read and slower to maintain than it needs to be. I want these related cases folded together into fewer, clearly named tests that still pin down the same development behaviour, and the file kept in one continuous namespace.

Right now the file has separate tests for developing "X" and for developing "XX". The "X" test checks two ends at (0,0,0) and (1,0,0), unit masses, the single stick's ends, owner, zakz, ruch, len, s1 and s2, and energyWeight. The "XX" test checks the third end at (2,0,0), the middle end's mass of 2, the second stick's s1 and s2, and devIndex. Almost everything the first test checks about the first stick also holds inside "XX". So one test on "XX" can cover both. The only thing that really needs a single-stick body is energyWeight being 1.0, and I can check that inline with develop("X").

There is one thing that changes in the merged test. The first end's mass is still 1.0 in "XX", but the middle end now has mass 2.0, not 1.0. So the expectation on getSes(1)->m has to become 2.0, and the second stick's s1 and s2 carry the index checks. I will drop the first stick's own s1 and s2 asserts. That is a small loss, and it is probably acceptable because the second stick's 1 and 2 already pin the indexing. I name the merged test for both claims: sticks join ends one unit apart, and neighbours share their middle end.

Curvedness and rotation are two halves of the same question: what a modifier turns. One turns the following sticks and the other turns only the inherited frame. I will put "CXX" and "RX" in one test and keep the comment about 0.5 decayed by 0.66, since it explains the 0.33. In that test I will reach through d.c directly instead of binding a local reference, because a second Developed, r, lives alongside it. The setter check for "X[=:3.0]" fits at the end of the one-muscle-per-stick test. Both are about what neuron annotations on a stick produce. It gets a short comment and its own local s, so it does not clash with d.

I considered leaving the tests separate and only removing the namespace glitch. But the same folding is happening across the other test files (energy, motion, format 0, collision), so this file should follow the same style. A parameterised or fixture-based approach would be heavier than the tests warrant, because each case uses a different genotype and different assertions.

The stray close and reopen of vorlund and the anonymous namespace after the deep-text test should go. That way the builder test below it sits in the same anonymous namespace as everything else. I need to make sure that block did not hide a name clash. Probably it did not, since both halves use the same names. The closing namespace lines at the end of the file stay.

After the merge, the tests still need to pin down the following. For "XX" that means three ends and two sticks, positions along x at 0, 1 and 2, masses 1 and 2, stick zero's ends and owner, and its zakz of 1.0, ruch of 0.25 and len of 1.0. It also means the second stick's indices 1 and 2, devIndex 2, and energyWeight 1.0 for "X". The curved and rotated positions and the r0.z of 0.33 stay covered, as does the setter leaving the neuron's in at 1.0 with no inputs. I will run the suite to confirm the merged tests pass and that nothing else depended on the removed test names.